On the item screen, File > Export > CSV Document and XML Document are still marked as not built. Users cannot get their collection records out of the application in either format. The address book needs the same thing. Both exports should work from the item screen while browsing. The export should cover the records with their current captions and the active label set. While one export is running, the Export menu entries should be greyed out so a second export cannot start against the same file.

Right now TItemForm registers handlers for filtering, find, column selection, reports and printing, but nothing for TCommand::ExportCsv or TCommand::ExportXml. TScreenState also has no way to say that an export is in progress. The menu table marks both entries NotBuiltYet. Its Exportable condition only checks that the book or items screen is on top and browsing. I'm giving the form an Exporter member, built the same way as in the address form: desktop, database, a subject factory and a callback. The factory returns ItemExportSubject from Items, Captions and Host.CurrentLabelSetName(). I make it a lambda so the captions and label set are read when the user clicks, not frozen at construction. The callback runs UpdateCommands() so the menus refresh when an export starts and when it finishes.

State() reports Exporter.Running() in the new Exporting field. Exportable then checks !Top(c).Exporting, so a second export can't race the first one for the same file. The member comes after Items and Images in the initializer list. The lambdas capture this, so Captions and Host only need to be valid when an export actually runs; that is probably true, but I should check. Tests should cover three things. ExportCsv and ExportXml should reach the exporter from the item screen. The menu entries should be disabled while Running() is true. Once the finish callback fires, they should be enabled again.